Building with GCC 12 emits a spurious -Wrestrict warning from the message construction in ExplainUnknownBoard, which is a nuisance and breaks warnings-as-errors builds. The warning should go away, and the diagnosis text must stay exactly as it is today.

ExplainUnknownBoard builds its message in one expression. If typed is empty it starts from "The board". Otherwise it starts from "\"" + std::string(typed) + "\"". Either way it appends " is not one of the boards in the list." and returns that with Cause::UnknownBoard and the hint "Choose the board from the list." GCC 12 flags the const char* + std::string concatenation with -Wrestrict. That is a false positive from its inlining of the string operators, not a real overlap. Rather than suppress the warning with pragmas, which spreads compiler-specific noise, I'll build the string step by step into one local std::string. I start from "The board" and replace it with a quote character, then typed, then a closing quote when typed is not empty. Then I append the suffix and move the result into the Diagnosis. A short comment will say why the code is written this way, so nobody folds it back into one expression. A test should pin the exact text for both the empty and the non-empty case, including the quotes around typed.